The Tree and Table views still show an empty result pane, and the code that shortens long member names for display is spread across the views with its own limit. Long names should be shortened the same way everywhere: table labels, tree rows and copy-path toasts.

For a row that has a member name rather than an index, table_view_rows builds its label with ui::display_cut(source.name, LABEL_DISPLAY_CHARS). That borrows a limit from the tree view's header and a cutter from the preview code. Tree rows and the copy-path toast do the same thing. Each call site repeats the same decision about how much of a name to draw. The framework reserves room for every character of a drawn text in each frame, so this decision matters. Now that tool_page wires in tree_view_pane and show_table_view, I want one display-text helper in ui/display_text.hpp to own both the cut and its default length. Then display_cut and LABEL_DISPLAY_CHARS can go.

Here I only switch the name branch to ui::shown_text(source.name) and add the include. The "[i]" index labels stay as they are. The result still goes through cover_text before drawing, and the value preview is untouched. The one-argument call probably relies on a default limit, which I still need to confirm in the helper. The existing cut test should keep its character-boundary cases, including multibyte and emoji input, which now call shown_text. A check that a long name cuts the same way in table labels and tree rows would also help.